The item window shows only one record at a time, so finding an item means paging or searching. Users want a sortable, filterable list of all items, opened from a View menu with Ctrl+L. Choosing a row there should bring that item up in the main window.

Today frmMain can browse, find and report, but nothing gives an overview of the collection. I'll make a separate top-level list window and keep a single instance of it in a QPointer on frmMain. The menu handler creates the window once and afterwards just shows, raises and activates it, the same way the custom report window is handled. The list should not drive the Recordset itself, because frmMain owns the Dirty and Adding state. So I'll hand the list a callback, showItem(key). It refuses while an edit is unsaved. It runs a FindFirst on PlonID, and if there is no match it repositions to m_shownKey so the current record stays put. It then calls LoadRecord and brings the main window forward.

On close, I delete the list before the ItemSet closes, since the list reads the collection. Tests should check that a jump is refused while Dirty or Adding. They should check that a missing key leaves the shown record unchanged. A benchmark group should time opening the list, filtering it and sorting it.